The CalculiX cross-check of the sample frames' distributed-spring load cases is heavier than it needs to be. Every member is meshed very finely and shear is stiffened far more than is useful. It should run lighter while still checking the Euler-Bernoulli solver just as well.

Today SampleSpringCasesAgainstCalculix cuts each member into kSub = 100 pieces and attaches the springs at every mesh node with its share of the length. With shear_rigid set, the CcxInput helper gives the material a shear modulus of 1000 E. Both values are heavier than the comparison needs. The element count drives the size of the ccx run for every spring case of every sample. A shear modulus a thousand times E probably worsens the conditioning of ccx's solid-based beams without bringing them closer to Euler-Bernoulli in any way that matters. I am lowering the cut to 60 per member and the shear factor to 100 E in the helper. I am also updating the comments that state these numbers so they do not drift from the code.

The risk is the comparison tolerance. Coarser springs and a softer shear modulus both move ccx slightly away from the frame solver, most on the deep, short pieces. The tolerance needs a look. The test should still show every spring case matching at each output point, with cases skipped for ccx's sake not counted against it.